The editor's IR browser, preset browser, menu actions and preset library all hold or take the full audio processor class. This ties UI code to the whole processor and makes it hard to build or test the editor in isolation. The editor side should depend only on the narrow set of operations it actually needs.

Today TarselHalvorinIrBrowser keeps a HalvorinBassAmpAudioProcessor reference and includes the processor header. raiseIrRequests calls only getRefreshFlags on it. PresetLibrary reaches into loadPatch and createPatch with a PatchKind argument and into differsFromPatch without one, and the preset paths also call updateHostDisplay directly. I plan to put an EditorInterface in front of these: getRefreshFlags plus preset-specific loadPreset, createPreset and differsFromPreset. The IR browser, the preset browser, the overwrite components, EditorMenuActions::Parts and PresetLibrary then take that type, and their headers only forward-declare it. Forwarding PatchKind::preset through every caller would keep the generic patch API exposed, so I prefer preset-named methods.

Once the updateHostDisplay calls are gone from the editor, something on the processor side probably has to notify the host instead, perhaps when it handles the refresh flags. I still need to check that. A test should drive the IR browser and preset browser against a fake EditorInterface. It should confirm that the flags, including parametersChanged, get raised and that presets load and save through the interface.